The Options readers only work for the desktop sheet. They expect each page's texts in arrays indexed by that page's field enums, and they read in an order fixed inside the preference tables. A refusal names a page field number. Another screen, such as the web page, has different boxes in a different order and cannot use the same validation. I want one set of rules that any screen can hand its entries to, in the order it reads them. A refused entry should be named by its preference, so every screen validates and reports the same way.

Today PreferencesEdit has per-page entry points: CopEntriesOf, GameEntriesOf, ReadCopEntries, ReadGameEntries, DrugEntriesOf and ReadDrugEntries. The number pages go through templates over PageTexts<N>, which are arrays indexed by CopField or GameField. They walk PageReadOrder(page) and use each row's field to pick the text. The drug reader sorts kDrugPreferences by readRank. Refusal carries an int field, documented as "a CopField, GameField or DrugField". There is also a Cop(CopField) accessor that maps a page position to a row through PageRow. All of this ties reading to the desktop's layout.

That coupling is the problem. A screen with another set of boxes in another order, like the web glue with its own police, game and drug lists, would need to build arrays shaped like the desktop's and accept the desktop's read order. It would then get back a field number that means nothing to it. I could add more page variants, but that multiplies the templates. Instead, the screen passes a list of pairs, each a table row pointer with its text, in the order it reads them. The reader walks that list. A refusal carries the row's entry name, which any screen can map back to its own control. So the number readers collapse into one ReadNumberEntries over all rows of kNumberPreferences, with no page distinction. ReadDrugEntries takes the same shape over DrugPreference rows.

I give PreferencesEdit a Value(const NumberPreference&) overload keyed by row address, because the reader already holds rows. The member-pointer overloads look up the row with RowOf and forward to it. Cop(CopField) goes away, since callers can use the row or the member instead. The entry-text producers go too: showing values is now the screen's job through Value. That leaves FlagText unused. The std::sort on readRank is no longer needed, so algorithm, cstdint and iterator can come out of the includes.

One behavioral point needs care. EntryValue treated a check box as "1" → 1 and anything else → 0, and the kind-specific branch disappears. Every numeric entry now goes through ParseWholeNumber. A number row is also range-checked, so a check box's "0"/"1" must fall within its row's lo..hi. I expect a flag row's range to cover both, but that needs a look in the table. For drug check boxes there is no range check, and a malformed text is now refused instead of silently becoming 0. Reading stops at the first refusal. Earlier entries are already stored, while later ones are left as they were. Drug text entries are stored as given.

Other places have to follow. The header loses the PageTexts aliases and page functions and documents the entry lists. The preference tables need an entry name per row, plus lookups such as FindNumberPreference and FindDrugPreference. Both the desktop property pages and the web glue have to build their entry lists. The desktop keeps its old read order by passing entries in that order. The field enums and PageReadOrder/readRank may then be dead, and that needs checking.

Tests should look up rows by name and check each value against its range: Damage, DeputyEscape, EscapeProb and JailCard, empty and "7x" text, and an overflowing "4294967297". They should also cover the game rows, including extreme ints for LoanMultiplier and MinLoanAmount, and ShowMessages "0" being accepted. They should also pin the order contract: the first bad entry in list order is the one refused, earlier values stick, and later ones stay unchanged.